The state replay tool lists each corpus file with only the processor's decision (accepted or refused) and any failed check. When the listings from two builds, say Linux and Windows, agree on every decision, I still cannot tell whether the builds restored the same parameter values from each input. I want an opt-in way to also print, for each file, the parameters' normalised values after that input. They must be printed so that identical values give identical text on every platform. Without this option, the output has to stay exactly as it is now.

Today the replay's main collects files from every argument from index 1 onward. It sorts them and runs each through StateFuzzTarget. For each file it prints the name, "accepted" or "refused", and a BROKEN suffix when a check fails. The target already computes the parameters' normalised values internally to check their range and the save/restore round trip. That computation sits in a file-local helper, so nothing outside the target can reach it. I plan to expose a const member, parameterValues(), that returns the values in the processor's order. The internal helper then needs another name, valuesOf, so the two don't clash.

The option is a leading --values flag. I only look for it at argv[1] and do not parse options anywhere in the argument list, because the tool takes paths and one optional switch is enough. collectFiles gains a first-argument index, and the usage check becomes argc <= firstFile. That way "--values" given with no paths is still a usage error and exits with 2. The usage line and the header comment both need the new form. A path literally named "--values" in first position would be taken as the flag. I accept that.

Printing floats in decimal is exactly what could differ between C libraries, and that would defeat a line-by-line comparison. So each value goes out as the eight hex digits of its bit pattern: std::bit_cast to uint32_t, formatted with snprintf and PRIx32 into a nine-byte buffer. The values are joined with commas and placed after the decision, before any BROKEN text. The target keeps its processor across runs. After a refused input, it therefore reports whatever values the previous input left, not the defaults. That is honest about what the processor holds, and I'll document it in the test.

The test should write a changed state, some random bytes and a defaults state, then run the tool with --values on the folder. It should expect exit 0 and three lines. It should build the expected hex text independently, by loading each state into a fresh processor and formatting the getValue() bits itself. The refused line must carry the values from the accepted line before it. The test should also assert that the changed and default values really differ, so it cannot pass when nothing varies. The existing test without the flag continues to pin the unchanged plain listing.